The Calibrate screen model keys its eight text boxes by object-name strings. The screen, the model and the tests all spell out names like "CalibrationLineXTwips2" separately. A typo in any one of those names compiles cleanly, and the mistake then shows up only as an empty box or a lost edit at runtime. Each label's and button's name and caption are also written inline in the screen.

The controls should be identified in a way the compiler checks. Each object name and caption should be declared in one place beside the model. The object names the screen exposes must stay exactly as they are, because the tests and any automation look controls up by those names.

Today CalibrationLine keeps a QHash<QString, QString> m_texts. The constructor seeds it from a static kBoxes list, and boxNames() hands that list out. setText only writes when the hash already contains the name, so a misspelt name is dropped without any error, and text() returns an empty string for a name it doesn't know. The screen loops over boxNames() to make QLineEdits, stores them in its own map and wires textEdited back by objectName. The labels and buttons get their names and captions from literal strings passed to label() and button(). endBoxes builds the end-2 names by appending "2" to the base names. The same names therefore live in three or four places, and none of them is checked by the compiler.

My fix is an enum, CalibrationControl, with the eight boxes first in the order they appear in the old kBoxes list. After them come the headings, the two "from" labels and the four buttons. Alongside it goes a kCalibrationControls table that maps each enum value to its unchanged object name and, where there is one, its caption. I'm relying on the shared helpers in shell/controls.h: ControlRow, ControlTexts, controlsInEnumOrder, and the controlTable hook the generic make<> and binder code probably look up. The static_assert keeps the table in the same order as the enum, which lets lookups index directly. Because the boxes come first, isCalibrationBox reduces to c <= YTwips2. The screen can then make box k with static_cast<CalibrationControl>(k) for k from 0 to 7 and keep its layout rule of row 1 or 3 and column k % 4.

I considered keeping string keys and just sharing constants. That still leaves the hash lookups, and setText still accepts any QString. With the enum, text() and setText take CalibrationControl, and m_texts becomes a ControlTexts indexed by enum. setText still refuses non-box ids so a button's caption can't be written into the model. boxNames() goes away, and so does actualUnits(); the screen reads unitsCaption() rather than calling actualUnits(). Whether anything else used actualUnits() still needs a grep.

In the source, endBoxes now returns enum values picked by end. Draw's staging container switches from QHash to a vector of pairs, which keeps the behaviour of converting both ends before writing, so a refused line leaves the boxes as the operator typed them. The explicit seeding in the constructor goes away, so I need ControlTexts to default to empty strings. The screen needs a binder that connects textEdited to setText and handles sync(), which replaces the hand-written m_boxes loop.

The tests should call line.text with enum values, and twipsOf should take CalibrationControl. UI-level lookups like press("CalibrationLineUnitsSelect") and requireControl by name stay as they are. That pins down that the object names did not change. The existing conversion checks still verify that each box round-trips through the right enum slot.